The line file is described in two places. The plan keeps its points in memory already laid out as the file of a complete plan, but any plan that is not complete is rebuilt element by element by a separate encoder that asks the plan for each metre's tag and value. The scenario writer therefore has two paths, and the file layout has two owners that can drift apart. I want the plan itself to produce its line file in every state: complete, partly computed, unseeded or tiny. A complete plan should still be written as it stands, with no copy.

Today `Planimetria` offers `tag(m)` and `file_completo()`. The latter returns the stored image only when the plan is dimensioned, seeded, has `metri_totali_ >= 3` and `prossimo_ == metri_totali_ - 1`. In every other case it returns an empty view. `codifica_file_linea` then sizes a buffer and walks every metre on both axes, calling `tag()` and `punto()`. The scenario writer picks one path or the other. The encoder repeats layout knowledge the plan already owns: the 4-byte and 10-byte element sizes and the order of axes. It also re-encodes metres one by one that already sit byte-for-byte in the plan's image.

I will move this into the plan. `completa()` carries the old condition. `file_linea(std::string& altrove)` returns a view of `byte_` when the plan is complete. Otherwise it composes the file into the caller's string and returns a view of that. Composition follows the stored pieces. First come the seeds: a 16-bit tag and value when seeded, with 1 only at metre 1 on axis 1, or an empty tag when unseeded. Next, the computed metres that lie inside the image are appended as one block starting at `offset_valore(2, asse) - 2`. Computed metres past `ultimo_in_immagine_` are taken from `coda_`. The remaining metres up to `metri_totali_` get empty tags. I rejected two alternatives. Keeping `tag()` and the element loop would leave the duplication in place. Always copying into a string would double the memory and time for a long route, at 20 bytes a metre.

The edge cases need care. An undimensioned plan, or one with negative `metri_totali_`, gives no bytes. A plan with zero metres has only one seed slot, and the seed loop is capped by both `metri_totali_` and 2. Values in the image stop at `ultimo_in_immagine_ + 1`. The empty run starts at `prossimo_` or 2, whichever is larger. The reserve size should match the bytes actually written.

Several other things change with it. `codifica_file_linea` becomes a thin wrapper around `file_linea`, and the scenario writer passes the returned view straight to `replace_file`. The header gains `<string>` and updated comments, and `tag()` goes away. The tests should check every combination of metre count and computed prefix against the expected bytes. They should also check that `completa()` agrees with the old condition, and that `altrove` stays empty exactly when the plan is complete, which shows no copy was made. The unseeded and re-dimensioned cases need checks of their own.